When a project's include file is open and being edited, rescanning it while the main source is also open and unchanged does not pick up the edits. The include's new declarations never reach the program inspector, so a renamed process stays listed under its old name. Edits to an include should be read again and shown.

Scanning a project file starts from the main source and follows its includes. The scanner seems to stop early when the main source is open and not marked for refresh. It treats the whole program as current and never reaches the include whose open document has changed. The check looks only at the main source's own state. It should also ask whether any file the scan would read is open with a pending refresh. In this case the edited include is one of those files.

The fix probably belongs in the scanner's early-exit decision. An unchanged main source should only allow skipping the scan when none of its includes need a refresh. The lookup should use the host's mustRefresh for each path. I also need to check that the walk then takes the include's text from the open document, not from disk. The test builds a project with main.prg including lib.inc and scans main once. It then marks main open and unchanged and lib open with "process renamed()" and a refresh pending, and scans lib. It checks that main's program records read "renamed" then "m".